The enum that EtatCoefficient's modifier() and ok() return, telling the coefficients dialog whether to stay open or close, is named Issue. In this codebase's French vocabulary, "Issue" reads badly here. It is also easily mistaken for an English word meaning "problem", when it only means "what happens next to the dialog". The type should get a clearer name that says what happens next. Its two values, Reste and Fermee, and all behaviour must stay exactly as they are. Every caller and test must keep compiling.

Today EtatCoefficient declares a scoped enum Issue with the values Reste and Fermee. modifier() returns Fermee when notes.RectifieNoteSur refuses a new maximum. Otherwise it updates m_devoirSur if the text changed, clears m_annulerActif, and returns Reste. ok() returns Reste after warning about an invalid coefficient and clearing the box. Once the coefficient is applied and the term's averages are recomputed, it returns Fermee. The logic is fine. Only the type's name is misleading, because a reader can take it for the English "issue".

I'm renaming the enum to Suite and keeping the values Reste and Fermee unchanged. That way each comparison site only swaps the qualifier. I considered replacing the enum with a bool such as "should close", but two named outcomes read better at the call sites in frmCoefficients. A bool would also make it easy to invert the meaning by mistake. The local variable `issue` in clicModifier becomes `suite` to match. Its QPointer guard and its branch to QDialog::reject() stay as they are.

Because the enum is scoped, the compiler catches every leftover reference. Everything else that changes is mechanical: the header declaration and the two method signatures, frmCoefficients::clicOk and clicModifier, and the QCOMPARE checks in TestEtatCoefficient (ok, modifierPuisOk, moyennesRecalculees). No new test is needed. The existing ones already pin down which path yields Reste and which yields Fermee, so they should pass unchanged apart from the qualifier.